The print preview dialog falls short of what the form view offers in three ways. Pictures and PDF pages on a page are drawn only from the form's own embedded bytes. They are not drawn from the page images the form view has already cached at screen size. The rendered preview cannot be saved to a file and opened again later. There is no pane of page thumbnails for moving between pages. I want the preview to use images supplied by its caller, to offer "Zapisz" and "Otwórz" for PDF files, and to offer a "Miniatury" pane. Its "Pomoc" action should open the dialog's help context.

Today the preview page widget paints each page through the page painter with no way for the caller to replace an image. A picture object is decoded from its own bytes every time, and an external PDF page is drawn however the painter draws it. The form view already keeps page images at screen size, so the dialog should ask for those. I will give the dialog a page-image handler. When one is installed, the preview page sets the painter's DrawImage hook for that paint. The hook maps the object's rectangle through the painter's transform to get its size in pixels. It passes the form page index (0-based, so page - 1, or the object's PageIndex for an external page), the bytes, a bitmap flag and printing as false. It draws whichever of bitmap32 or bitmap comes back. If the handler throws or returns nothing, the hook returns false and the painter falls back to its own drawing. Keeping the fallback in the painter is better than decoding in the dialog, because the painter already knows how to draw its own pictures.

The bitmap flag needs care. PDF pages always count as bitmaps. A picture counts as a bitmap unless its bytes are an enhanced metafile or begin with the placeable metafile signature. Clearing DrawImage when no handler is set matters, because the painter member outlives a single paint.

Saving should write the rendered pages as a PDF file filtered by "*.pdf". Opening should read only a preview saved that way. Any other PDF must show a "Błąd: " box and leave the current pages alone. An empty name from the file dialog means the user cancelled and should return false quietly. Both actions take their file name through the AskFileName hook so that tests can supply a path. The thumbnails go in a QListWidget named "Thumbnails", hidden by default. Selecting a row moves the current page. "Pomoc" calls the bridge's help handler with context 17.

The first test builds a preview page holding a PNG picture that is plain white. It installs a handler that fills bitmap32 with red, then grabs the dialog. The test needs to show that:
- more than 1000 red pixels appear, so the handler's image was drawn;
- the handler was called with index 0, the full PNG byte count, the bitmap flag set and printing false;
- the requested width-to-height ratio matches the 14000 by 19000 rectangle.

Next the handler returns no image. Then no red pixels should appear, because the page draws its own white picture.

The second test saves a two-page report, then checks the page count and the text with pdftotext. It opens the file in a fresh dialog and expects two pages with the current page at 1 and no boxes. It then feeds a fake PDF and expects exactly one "Błąd: " box with the page count still 2. After that it checks a cancelled dialog. It switches thumbnails on and expects 2 entries, and selecting row 1 should show page 2. Last, it triggers "Pomoc" through an installed help handler and expects context 17.

The header must document the handler's contract. The new includes for QAction, QBuffer and the bridge header are only there for the tests.